When the gazetteer index is rebuilt, it is written into the user's cache by its own hand-rolled code. That code makes the folder, writes a file with a process-id suffix, renames it into place and removes it on failure. This copies what the project's file writers already do, and it can drift from them in how errors and partial files are handled. It also leaves no way to control or observe cache writes, for example in tests. Cache writing should go through the project's shared way of saving files, and the cache should only be used when a writer for it is supplied.

Today `remakeIndex` encodes the index bytes and then saves them itself. It calls `create_directories` on the parent of `indexPath` and writes a sibling file named with `.part-` and the result of `::getpid()`. It flushes that file, renames it over the index, and removes the partial file if anything went wrong. Errors are swallowed, and the function returns the bytes either way so the current run still has the index. That is the only reason this file includes `<unistd.h>`. It duplicates the job the save-file writers already do: writing files whole and cleaning up after a failure, including the EFBIG case that main now survives by ignoring SIGXFSZ.

The cleaner route is to give `DataPaths` a `std::shared_ptr<FileSink> cacheFiles` next to `cacheDir`, and to have `remakeIndex` hand its one file to `cacheFiles.writeTogether({{indexPath, bytes}})`. `SaveFileSink` does not make missing folders, and the cache folder may not exist yet. So I add a `CacheFileSink` deriving from it. It creates each file's parent directory, returns a message naming the folder if that fails, and otherwise defers to `SaveFileSink::writeTogether`. I could instead create the directory in `remakeIndex` and pass a plain `SaveFileSink`. But folder making belongs with the writer, and keeping it there lets a test sink skip the filesystem entirely. I also considered a global sink, but routing it through `DataPaths` keeps the choice with whoever builds the paths. The returned error string is ignored here, as before: a cache that cannot be written just means only this run has the index.

`readPlacesThroughIndex` then needs the sink as well as the directory. Rather than add another parameter, I pass the whole `DataPaths` and read `paths.cacheDir` and `*paths.cacheFiles` from it. In `readGazetteer` the guard for the indexed path becomes "source known, cacheDir non-empty, and cacheFiles set". With no sink, the code falls back to parsing the list directly, as it already does without a cache directory. That way the dereference can never meet a null pointer, and the comment on `DataPaths` should say that no indexes are kept without both.

Callers must now supply the sink. In main I build the paths with `processDataPaths()`, attach a `CacheFileSink`, and move them into `AppState`. Any other place that builds `DataPaths` with a cache directory, for example other commands, the session, or test helpers, probably needs the same treatment or it silently stops caching. That still needs a look. `data_paths.h` must include `file_sink.h` and `<memory>`, and `save_files.cpp` includes `data_paths.h`.

The existing gazetteer test builds `cachedPaths` with a cache folder under the temp directory, so it must now set `cacheFiles` to a `CacheFileSink`. It should still pin down the important behaviour. The index appears at `gazetteerIndexPath` even though the cache folder did not exist beforehand, which proves the sink makes it. A later run reads through that index with the same results as parsing. A damaged index is passed over with a note and then rewritten. A case with a cache directory but no sink would be worth adding, to show the direct parse is used and no index file appears.